Current Codex rollout files often show no token usage at all. Newer Codex versions no longer write per-response usage records. They only emit token_count events, which carry the session's running totals, and some of those events have no rate-limit block. The scanner ignores all of this, so these sessions get zero turns and zero cost. The scanner should count Codex usage from these events: each turn should be what the totals grew by. Duplicated events, and events copied into resumed or forked files, must be counted once. Files that still write usage records must not be counted twice.

Right now handleCodexLine only acts on lines that a Probe hit flags: usage records, context, user messages, and the event path. For token_count events it only records rate limits, and only when C.limits is set. It returns early otherwise. A token_count line without rate limits and without any other probe hit is dropped before it is parsed. Even when it is parsed, the payload's info object is never read. A rollout from today's Codex, which reports usage only through these events, therefore adds nothing.

The info object holds total_token_usage and last_token_usage. I could add last_token_usage directly, but Codex often writes the same event twice in a row, so that would double-count. I'll take the growth of total_token_usage since the file's previous event instead, and keep the last totals in FileState as codexTotal. When every field of the growth is zero, the event is a repeat and I skip it. If the totals drop, a new session has started in the same file. In that case I fall back to last_token_usage when it is present, and otherwise to the totals themselves.

Resumed and forked files copy their parent's events verbatim. Each file's state starts from zero, so a copied event would look like fresh growth. To stop that, I key each counted event on its timestamp and its three totals, in the codex key space with a "token_count:" prefix. An event already seen in another file counts once, and a branch then grows from the copied totals on its own. Input in these totals includes cached tokens, as it does in the usage records, so the usage I add uses input minus cached, clamped at zero. The session is the file's codexSession if known, otherwise the file name. It is priced with state.codexModel.

Mixing both sources in one file would double-count. I'll set a codexRecords flag in FileState whenever a usage-record line is handled, and count totals only while that flag is false. This relies on the record appearing before the event in the file, which is the order the fixture uses. To reach the parser at all, I'll also route any line containing "token_count" to the event path when no probe matched. readPayload needs to fill the new total and last-turn fields of CodexLine, and the header needs the new FileState members and the method declaration.

Tests should pin down several cases. A repeated event across turn files counts once, and the next turn counts only its growth. A branch and its parent each get their own growth. Pricing uses the file's model. A second scan with no changes adds no turns. A file that has both a usage record and a totals event yields one turn. The existing ccusage test has to relax its zero-turn check to non-Codex sessions, because those Codex fixtures now produce turns.